Avoidance currently never really asks the collision layer anything. Its default collision operations are empty, so every check answers "no check" and tool-axis avoidance cannot tell a colliding tilt from a free one. Avoidance should use the collision layer's actual checks, height queries and reporting by default.

Right now kCollisionLayerOps is a value-initialised AvoidCollisionOps. The comment above it says every check answers kAvoidNoCheck until the collision layer offers its checks in matching shapes. Each AvoidState copies those ops, so the default avoidance run never sees a real collision. The collision assembly and report headers probably now offer coll_check, coll_check_where, coll_check_full, coll_check_vertical, coll_free_height, collrep_record and coll_max_side_angle. I plan to fill the struct with those directly rather than write adapter shims. That relies on their signatures matching the struct's members exactly and on their order matching the field order, which I still need to confirm against the declaration.

The link also has to run the other way. The collision side needs to reach back into avoidance, so avoidInstallHooks should also register avoidSetModelFlag and avoidSetReference through collSetAvoidHooks, next to the existing line-cone hook. A test should run a known colliding tilt with the default ops and check that the answer is a real collision result rather than kAvoidNoCheck. It should also check that a state with injected ops still overrides the defaults.